If the event thread cannot be started when a serial port is opened, for example because no file descriptor or thread is left, Open() fails but the port still counts as connected. The device stays open and nothing listens to its events. A failed start should close the device again and leave the port disconnected, so that a later Open() can succeed normally.

Today TCustomComPort::Open() sets connected_ and then runs ApplyAllSettings() inside a try block. The catch handler calls CloseDevice(), clears connected_ and rethrows. The event thread, though, is created after that block: when events_ is not empty, it does make_unique<TComThread> and sets thread_created_. If that constructor throws, nothing undoes the open, so the port is left connected and deaf. The simplest fix is to move the thread creation into the same try block. Then one cleanup path covers both failures. Writing a second handler, or a guard object, would only duplicate what the catch already does. thread_created_ is set only after construction succeeds, so it stays false on failure. SendToLinks and FireAfterOpen still run only after both steps have succeeded. I should still check that CloseDevice() behaves correctly when no thread exists yet.

The test needs thread creation to fail for real. I can do that by lowering RLIMIT_NOFILE to the lowest free descriptor, which I find with dup(0) followed by close. I restore the limit before any assertions, so a failed check cannot leave the process starved. The test should pin down four things: Open() throws, Connected() is false, the fake line is closed, and a second Open() afterwards connects and creates the thread. This assumes the thread's setup needs a new descriptor, which probably holds, and that its failure surfaces as a std::exception.